Today the reduce-motion preference is sampled from the desktop at startup and then re-read once a minute, so toggling "reduce animations" in GNOME or KDE takes up to a minute to reach the running app, and each re-read spawns the gsettings process. The change should reach the views promptly without a restart. The showreel should keep its full motion, and tests should still be able to fix the answer.

Right now systemReduceMotion() returns a closure that runs the gsettings tool and reads kdeglobals on every call, capping the file read at 1 << 20 bytes. Because spawning a process for every animation is too costly, the app wraps it in cachedReduceMotion, which re-reads on a 60-second scheduler repeat. That is the lag. Several views also default their flag parameter to systemReduceMotion(), so a view built without an explicit flag quietly spawns gsettings each time it draws a figure. I want the app to read the setting once at startup and then update it from the desktop portal's settings as they change, with every view reading that one shared flag. Polling faster would only multiply the process spawns, so I'm removing both the closure and the cache. In DesktopMotion I keep two plain readers, readGnomeEnableAnimations and readKdeAnimationFactor, each returning an optional and nothing when gsettings is missing or hangs or the file can't be read. A setting object can then build its first value from them.

The defaults on MascotView, GreetingWordView and GreetingEditorView have to go, so every caller must pass a flag explicitly. GreetingEditorView's parent loses its default too, because the flag comes after it. The environment setup keeps fixedReduceMotion(false) for the showreel, and the manual card test reads the setting once. The cached-flag test goes away. A new test should stand up a private dbus-daemon with a fake portal whose Read reports animations off, wrapped in a variant inside a variant, and check that the views pick that up without a restart.